The reflection-only shortcut for water and pond effects picks the wrong texture. When the planar-vs-cubemap factor is exactly 0 the pond compiles the cubemap-only variant, and at exactly 1 it compiles the planar-only one. The full shader mix reads planar at 0 and cubemap at 1, so these endpoint materials show the other reflection. Both endpoints should match what the full mix shows.

Today `CWaterfallPond::EffectDefines` assumes the reflection mix is lerp(cube, planar, factor). It adds `USE_CUBEMAP_REFLECTION_ONLY` when `PlanarVsCubemapFactor` is exactly 0 and `USE_PLANAR_REFLECTION_ONLY` when it is exactly 1. The mix actually runs the other way, lerp(planar, cube, factor), so each shortcut compiles out the very texture that endpoint needs. I could flip the shader's lerp to match the defines instead. That would change the look of every material with an in-between factor, though, so I keep the shader's meaning. I swap the two defines and fix the comment. Only exact 0 and 1 trigger a define. Values like 0.25, 0.5, 2.0 or -1.0 still get none, and `USE_TWO_BUMP_LAYERS` for low quality stays independent.

The pond test's case table must expect planar-only for 0 and cube-only for 1, including the low-quality 0-to-0 case. The harbour water test's variants assumed the old direction, so their factors swap. Red (planar) should now show at 0 and blue (cubemap) at 1, with and without the matching define. That test also set `ReflectionBrightness` to 0. That probably darkened the reflection enough that the test never really checked which texture appeared. With 1, the grazing colour should show the chosen source, so the test pins the direction down.